Two small robustness problems in the diphone synthesizer. First, the diphone folder paths read from the TRADUTOR section of the configuration use a buffer size private to this file, so they can be read with a different limit from other path settings. Second, an extreme unit-cut value in the settings can make the arithmetic that shortens a database unit overflow. The cut should then stay within the unit's own samples, never produce a bogus length.

Today `diphoneFoldersFromConfig` asks `config.findSystemValue` for each folder key with a local `kConfigFolderBuffer` of 81. That constant is only a path-sized read limit, and the platform layer provides a shared `platform::kPathValueBuffer` for path values. I want to use the shared one so every path setting is read with the same limit, and drop the local constant. I have not checked whether the shared value is larger or smaller than 81. That is worth a quick look, since a smaller value would make long folder names from existing configurations come back shorter.

In `DiphoneSynth::readDatabaseUnit`, `recorded` and `length` are `int`. For modes below 2 and names longer than two characters, the code computes `recorded - unitCut_`. Since `unitCut_` comes from the settings, a value far outside the normal range, most plausibly a large negative one, can push that subtraction past `int` range. That is undefined behaviour and can wrap into a nonsense length. Making `recorded` and `length` `int64_t` keeps the subtraction in range for any cut the settings can hold, provided `unitCut_` itself is no wider than 32 bits, which I should confirm. The `std::min` against `unitMinimum_` then needs an explicit `int64_t` argument because the operand types differ. I prefer widening over clamping `unitCut_` up front because the existing clamp to the unit's own samples further down still does the bounding. A test should feed an extreme cut and check that the played sample count never exceeds the recorded length.